The settings dialog's construction code is one long routine that sets up the window, builds the market and industry check boxes, adds the buttons and panel, chains the keyboard order and connects the handlers. It is hard to read and change. The bounds of the market and industry check-box groups (1 to 10, 12 to 44, with 11 unused) are written as bare numbers in several places: the focus chain, "select all"/"clear", and the settings file order. The dialog should behave exactly as it does now, but the two groups should be defined once and every place should use that definition.

Today `TForm2::BuildControls` does everything in sequence. It sets the object name, title, flags, fixed size, modality and font. It creates `GroupBox1` and `GroupBox2`, fills the first from `kMarketPlaces` and the second as a three-column grid over `IndustryCatalogue()`. It then walks `SettingsOrder()` to name, untristate and check every box. After that it makes the buttons, `Panel1` and its radio buttons, runs `FitCaptions`, builds a tab chain from a hand-written array of `checkBoxes_[1]` through `checkBoxes_[10]` followed by `kIndustryFocusOrder`, and finally connects the handlers. `SetTargetGroup` repeats the bounds as literals, looping 1..10 when `RadioButton1` is checked and 12..44 otherwise. The `SettingsOrder` builder in the catalogue code loops 1..44 and skips 11. The settings dialog test also loops 1..10.

The need is maintenance. The same two ranges live in at least four places as magic numbers, and the gap at 11 is implicit in each of them. I'll introduce a small `CheckBoxRange` with `first` and `last`, plus `kMarketBoxes` and `kIndustryBoxes` next to the catalogue. That way `SettingsOrder`, `SetTargetGroup`, the focus chain and the test all state the groups by name. An alternative the code suggests is to derive the ranges from `MarketCatalogue()` and `IndustryCatalogue()` sizes. But the industry grid's visiting order and `kIndustryFocusOrder` are already explicit, and the check-box numbers are identities whose order fixes the lines of the settings file, so named constant ranges say what is meant more directly.

For the construction routine I'll split `BuildControls` into `SetUpWindow`, `BuildMarketBoxes`, `BuildIndustryBoxes`, `BuildButtonsAndPanel`, `ChainFocusOrder` and `ConnectHandlers`. The naming, checking loop over `SettingsOrder()` and `FitCaptions` stay in `BuildControls` between those calls, in the same relative positions as now. The naming loop must come after both group builders, because it touches every box. `FitCaptions` must still run after the panel exists and before the tab chain. The two layout comments move onto the functions they describe.

I also need to watch the creation order. `GroupBox2` is now created after the market boxes instead of right after `GroupBox1`. The two group boxes do not overlap, and the tab order is set explicitly afterwards, so I expect no visible change. I'll still check that nothing relies on child creation order, such as a `findChildren` order in tests. In `SetTargetGroup` I pick the range with a conditional and run one loop, which keeps the radio-button semantics identical.

The key edge case is that `SettingsOrder()` must produce the same sequence as before: 1 through 10, then 12 through 44. That order decides the line order of the saved settings file. Iterating `kMarketBoxes` then `kIndustryBoxes` gives exactly that only if the constants are 1..10 and 12..44. Box 11 must not appear in any range, or `checkBoxes_[11]` would be dereferenced while still empty.

For tests, the existing keyboard-focus test should pass unchanged, written against `kMarketBoxes`. I want coverage that "select all" and "clear" with each radio button touch only their own group. I also want a check that `SettingsOrder()` still lists 1..10 then 12..44, so older settings files load into the same boxes. The surrounding fake UI and settings-file changes are probably part of the same cleanup and need a look to ensure they still compile against the renamed interfaces.